The coming-changes window opened from the main window is never freed when it is closed with Escape, the Close button or the title-bar close button. It only goes away when the main window itself is destroyed. Each opening therefore leaves another hidden window alive. Closing it should destroy it right away.

frmMain::OpenComing creates a new frmComing with the main window as parent and shows it. Today the Close button is connected to QWidget::close, and Escape goes through QDialog's reject, which only hides the dialog. Because of that, every closed window stays a hidden child of the main window until the main window goes. The window reads the folder's pages when it opens, so these leftovers can add up.

Every way of closing should end in one place, so I'll override reject() to call QDialog::reject and then deleteLater. I'll also point cmdClose at reject instead of close. I prefer this to setting WA_DeleteOnClose because it keeps a single exit path. The test keeps a QPointer to the window, presses Escape on the rows list, checks that the window is hidden, flushes DeferredDelete events and then checks that the pointer is null.